The scoped mutex guard used throughout the remote-agent server, its connections and the client core goes by a name, `RALock`, that says nothing about what it is. It also does not fit the project's `Zt`/`ZT` naming for its own types. Readers of the locking code have to look up the alias to learn that it is an ordinary scoped mutex lock. Every critical section should use one clearly named, project-prefixed mutex guard so the locking is obvious at a glance. Locking behaviour, scopes and thread interactions must stay exactly as they are.

Today every critical section in this file takes `RALock lock(mu_)`. That covers the scripted-mode entry points (`SetScriptedMode`, `SetScriptDriver`, `ScriptBeginMain`, the `ScriptAgent*` handlers, `ScriptRunPass`, `ScriptRunPoolJobs`, `ScriptTakeSent`, `ScriptTakeStarts`, `ScriptStopRequested`). The same guard shows up in `Connection`, the acceptor and attach paths, the main loop, `LocalLink` and `ClientCore`, over `mu_`, `listenerMu_` and `writeMu_`. Nothing is wrong with how the locking works. The problem is the name: `RALock` is unclear, and it gives no hint that it is a plain RAII mutex guard. It also stands apart from the `Zt`-prefixed naming the rest of the project's own types follow.

I want a single guard name, `ZtMutexLock`, used everywhere the old one appears. A pure rename is the right scope. I could rework the locking into a different shape, such as `std::lock_guard` or `std::unique_lock` directly. But `ClientCore::ReaderThread` calls `cv_.wait_for(mu_, ...)` with the mutex itself rather than a lock object. That tells me the condition variables and mutex here are project types with their own interface, and swapping in standard guards would risk a mismatch. Keeping a project guard and changing only its spelling leaves the mutex and condition-variable contract alone. Where `ZtMutexLock` is declared, and whether a compatibility alias for the old name should stay for a while, still needs a look in the shared header.

Each call site keeps its exact scope, which matters in several places. `ScriptAgentRawMessage` parses the XML before taking the lock and should keep doing so. `ScriptRunPass` takes the lock only inside an inner block. `ScriptRunPoolJobs` pops one job under the lock and runs it after the block closes, so a job that re-enters the server does not deadlock. `ScriptTakeSent` swaps the outbox texts out under the lock and builds messages afterwards. Elsewhere, `DeliverQueued` swaps the batch out before delivering, `ReapChildren` calls `waitpid` unlocked, and `SetQuitFlag`/`SetQuit` set the atomic before locking to notify. I am changing one token per site and nothing about where the braces fall.

The rename has to be complete in one go. It spans the connection code, the listener and acceptor code, the main loop, the local link and the client core, as well as this scripted-mode file. Any leftover use of `RALock` would either fail to build or, if an alias lingers, keep the inconsistency. I will search the tree for the old name afterwards, including headers, helpers and tests that might construct the guard directly.

There are a few edge cases to keep in mind. The `Connection` destructor locks after `Join()` and closing the wake fd, and that order must stay. `Main` holds the lock across the wait loop on `eventsCv_`, so the new guard must hold the mutex in a way the condition variable's wait accepts, just as the old one did. If `ZtMutexLock` turns out to be a distinct type and not a rename of the same template, I need to confirm that it is non-copyable and locks in its constructor, and that it unlocks in its destructor with the same semantics.

On testing, the main thing is that behaviour is unchanged, so the existing scripted-mode tests are the net. They should still exercise agent start, start failure and stop, raw messages, pool jobs, outbox collection and stop requests. The client and connection tests should also pass without changes. A check that no source still refers to the old guard name would pin down that the rename is complete.